The data-file reader accepts almost anything in silence. If line 1 does not start with the three counts (taxa, sites, regions), as with a FASTA file passed by mistake, the counts become zero and the run goes on. The same is true of a malformed region line, a repeated taxon name, sequences that do not match the announced site count, or taxon lines beyond the header's count. Such files should be refused with a clear message that points to vornax-import. The other mistakes should be reported with their line numbers, and the data read should stay the same.

Today `readCount` skips any white space, reads an optional sign and digits, and clamps the result to the 32-bit range. When it finds no number, the `ok` chain leaves that count, every later count and both codes at 0. Nothing stops it from reading across line ends, so a file whose first line is ">taxon1" gives a dataset with zero taxa and no complaint. I want the counts read strictly from line 1. Each one is a token ending at white space, parsed with `std::from_chars` into an `int64_t`, with a single leading '+' allowed unless a '-' follows it. The file is refused when a token is missing, is not a whole number, or does not fit in `int32_t`. An empty or all-blank file gets its own message. Every message ends with the vornax-import hint, because the usual cause is an alignment in another format. I quote the offending token in the message, cut to 20 bytes plus "..." when it is longer than 24, and replace control bytes with '?' so binary junk cannot garble the terminal. Negative counts are still read and then handled as before, with `taxonCount` floored at 0. The codes keep their tolerant reading: a missing code that cannot be read still leaves both codes at 0.

The other mistakes must not change what is coded, because existing files rely on the exact quirks. For example, `parseRegionLine` moves to the next slot on every blank and treats any other byte as a digit. So I report rather than refuse. `readDataFile` takes a `DataFileReport` whose `problem` callback gets a line number and a description. It defaults to empty, so current callers compile unchanged and read the same data.

For the region line, I walk it a second time the same way `parseRegionLine` does, splitting on each blank or tab and dropping empty trailing entries. Each entry is compared with the parsed bounds. I flag an empty entry, a byte that is not a digit, an entry with no '-', a reversed range, and a range outside 1..siteCount. I also flag more or fewer entries than the header announces. For overlaps, I sort the non-empty ranges that hold sites by their begin and compare each one against the one reaching furthest so far. Adding a new check here is better than reworking `parseRegionLine`, whose behaviour is the contract.

While writing the "counts as" message I noticed that `parseRegionLine` sign-extends bytes above 0x7F. Taking the byte as unsigned gives the natural value, so the warning can state the same number the parser uses. That changes the value for high bytes, so the header comment has to say so too.

I track line numbers from the number of '\n' before the region line, then step once per taxon line, blank lines included. Duplicate names are detected with an `unordered_map` of `string_view`s into `text`, which is safe because `text` outlives the loop. For sequence lengths I count from the end of the name, past the blanks, to the last byte that is not a blank. When every taxon has the same wrong length and there is more than one taxon, I report it once against line 1, since the header is probably what is wrong. Non-blank lines after the announced taxa are counted and reported once, at the first of them.

An oversized region still ends the run with the dialogue's message when `dialogue` is true. Without the dialogue it refuses with the file, line, bounds and limit instead. The limits move to a shared header, and the command-line front end needs a look so it sets `dialogue` and prints the warnings. Tests should pin down the following:
- a refusal for an empty file, for fewer than three counts, for "12x", for an out-of-range count, and for "+-3";
- each region warning, including overlap and the text of a non-digit;
- duplicate names;
- the single line-1 report when all lengths are wrong, against per-line reports when only some are;
- extra lines;
- the same `Dataset` with and without a reporter.